The explorer benchmark still measures the in-memory explorer index. The chain index now lives in the derived SQLite database, so the numbers it prints no longer describe what a node runs. The benchmark should say what writing one block's rows costs the commit step, and how many disk bytes and how much memory each indexed transfer takes. It should also keep the answer rates of the blocks and address-transactions routes as the chain grows, called the way an HTTP worker now calls them. Without this, index regressions go unnoticed.

Today the benchmark builds an `ExplorerIndex` in memory and hangs it on `node.explorer`. It feeds synthetic blocks of transfers through `on_block`, and at set transfer counts it prints the index's own `memory_bytes()` per transfer, RSS per transfer, and the request rate of two routes. Each route call takes `node.lock` and calls `route_api`, then pulls the body out of the `outcome::Reply`. None of that matches a node whose index is a `ChainIndex` writing rows into a `DerivedDb`. The in-memory index and its memory count are gone, and the list routes are answered without the node lock.

So I will point the benchmark at a real database. A helper will clear a folder, create it, open `DerivedDb` there with an empty genesis hash and a logger that prints, and exit with the message if opening fails. The long chain and the short comparison chain each get a subfolder under one root. The root defaults to a per-process path in /tmp so that parallel runs don't collide, and `--folder` can override it. At the end I remove the root. I considered reusing a data folder or an in-memory database, but the disk figure and the write cost only mean something against a real file with its WAL. Disk usage is therefore the size of the derived file plus its "-wal" file. I skip "-shm" because it is only shared-memory scratch, and a missing file counts as zero through the error_code overload.

The new column is milliseconds per block spent in `on_block`. I will time each call with the steady clock and add the seconds and the block count to globals. Each report prints the average over the blocks since the previous report rather than a running average, so any growth in write cost with table size shows up. The default block size goes from 1,000 to 2,000 transfers. I expect a fixed per-block transaction cost on the database side, and bigger blocks keep the figure nearer to per-row cost. The "index B/tx" column becomes "disk B/tx". RSS stays, but I compute the difference in doubles, because RSS can drop below the start value once SQLite's page cache behaves differently, and unsigned subtraction would wrap.

Route calls go through `route_api_unlocked`, which returns an optional response. I count zero bytes when it is empty so that an unrouted target doesn't crash the loop. That case probably never happens for these two routes, but the benchmark shouldn't depend on it. Dropping the lock matches the header's claim that workers call these routes without it.

The final line used to take the size of `idx.address_txs(watched)`. It now opens an `IndexReader` on `node.derived->read()` and asks for `address_tx_count(watched)`, printed with `PRIu64`. The includes swap `explorer_index.h` for `chain_index.h` and `derived_db.h`, and add `<filesystem>` and `<unistd.h>` for `getpid`. The small chain follows the same path, with its own `ChainIndex` over its own database.

There is no test here; it prints figures. Still, a sensible check is that the watched address's count comes out near transfers/50. I should also confirm that a run with a custom `--folder` leaves nothing behind, and that the per-block milliseconds stay positive and finite. If a report happened to fall between blocks the divisor would be zero, but every report fires right after a block, so each interval contains at least one block.